Playback breaks up in hosts that round the positions they report, for example to whole ticks of 1/1920 quarter note. Such a host can start a block a little before where the previous one ended. The scan engine takes any backward step larger than 1e-6 as a loop or a locate, so it silences all notes mid-play. The column sweep then reads the small step back as a skip around the whole loop and plays columns again. Small backward steps of this kind should count as the same continuous play, while real loops and locates are still detected.

Today `process` sets `jumped` when the position moves more than half a loop in either direction, or when `ppq < lastPpq - 1e-6`. A jump calls `allNotesOff` and resets state. A host that reports tick-rounded positions can start a block one or two ticks before where the last block ended. That tiny step back trips the 1e-6 test, so held notes are cut for no musical reason. The same step back also hurts the per-sample sweep. The current `E` lands just behind `lastColumn`, so `(E + kColumns - lastColumn) % kColumns` is close to `kColumns` and exceeds `sweepLimit`. The code then takes this as a skip: it evaluates the next column and sets `lastColumn = E`. When the play reaches the old position again, the columns in between are evaluated a second time, and their notes trigger twice.

My plan is to replace the 1e-6 with a tolerance that is at least the hosts' coarsest rounding, two ticks of 1/1920 as a class constant. Consecutive blocks can disagree by up to a tick either way, so the total error can reach two ticks. I also want the tolerance to grow with the block, at a quarter of its length in ppq, capped at a quarter note. Hosts with coarser position estimates are then covered, and an actual loop back of more than a quarter note is never mistaken for continuity. A single fixed constant would be simpler, but it either misses large-block jitter or is too loose for small blocks. I put the rule in a small static `continuityTolerance` so it can be tested on its own. I clamp negative inputs to zero so that odd host values cannot make the tolerance negative.

In the sweep I turn the tolerance into columns, as `backSlack` relative to `L = max(loopPpq, 0.25)`. The result is clamped to `kColumns / 4` plus one column. A column is "behind" when it is past the sweep limit and within `backSlack` of wrapping back to `lastColumn`. In that case I neither re-evaluate nor sweep, and `lastColumn` stays put, so the columns wait for the play to reach them again. I apply the same guard to the `reevaluateColumn` path, because re-evaluating a column that has already played would retrigger it. Forward sweeps are unchanged, since "behind" requires `k > sweepLimit`. Genuine skips beyond the slack still evaluate one column and carry on from `E`.

Tests should pin down four things. A block that starts one or two ticks behind the previous end keeps its notes and plays no column twice. A step back larger than the tolerance still counts as a jump. A large forward move is still a skip. `continuityTolerance` returns the rounding floor for tiny blocks and a quarter of the block otherwise, never more than 0.25.